The trim and zoom controls of the cut editor do nothing today. Set IN and Set OUT at the playhead, clearing the trim, zooming the timeline in, out and back, the zoom slider, and undo/redo of the cut are all dead. Users can't trim a clip or look closely at part of it. They also can't step back through their edits. All of these should work. Marking on the wrong side of the other end should start a fresh range rather than fail. The zoom slider should feel even across its whole travel. Undo should restore the whole cut: the range, speed and direction.

Every method of TrimHistory is an empty stub right now: mark_in, mark_out, clear_trim, the zoom handlers, _push_history, undo and redo. The class already has _hist_i and _restoring, but nothing to keep entries in and no idea of what an entry is. So I'm adding a small EditState struct (in_f, out_f, speed, reverse) with a defaulted operator==, so two entries compare as a whole. TrimHistory then holds a vector of these. _edit_state reads what is on screen, and a private _apply_state puts an entry back. _restoring guards that apply step so its side effects record nothing. _push_history can probably use the equality to skip an entry that matches the current one. I'm exposing history() read-only so a test can look at the entries.

For zoom, the timeline's factor runs from 1 up to its max_zoom, and ZOOM_STEP (1.6) is multiplicative. A linear slider would crowd nearly all the useful range into its first few notches. So I'm mapping it logarithmically over 0 … SLIDER_TOP (100), where equal travel gives equal ratios. The mapping has to be defensive. A top that isn't above 1 or isn't finite maps to 0, or to zoom 1 on the way back. A non-finite zoom counts as 1, anything below 1 clamps to 0, and the result is rounded and clamped into range. When code moves the slider, its signal must not feed back into zooming. I'm using a _syncing flag as well as a signal blocker for that. Every zoom path goes through one _apply_zoom, which also asks the media feed to re-tile the thumbnails.

Tests should cover these cases:
- the two mappings at 0, at 100 and at the top;
- a round trip through both mappings;
- a degenerate top and a NaN zoom;
- mark/clear adding entries, with undo and redo restoring whole states.